The shipped thermal database has no rock-wool material, so a slim-floor beam on precast floor units cannot be fire-checked and the run stops. Rock wool should ship with data from a cited published source, so those floors can be designed in fire.

Today the shipped-materials test lists LAINEROCHE with FICTIF and PROTECTION as materials that must read as MateriauAbsent, because nothing sourced backs them. Other tests add a made-up rock-wool row to a scratch copy of the database, so the precast-floor models can only be built there. I want a real source instead. The ECCS Model Code on Fire Engineering (2001) gives compressed fibre boards of mineral or rock wool as 0.20 W/m K and 1200 J/kg K, both constant. I take 40 kg/m3 for density, the low end of the stone-wool boards' range.

The shipped database needs a LAINEROCHE row with these values. Its test should pin a constant volumetric heat of 40 × 1200 and a constant conductivity of 0.20 at every temperature the verifier samples. LAINEROCHE leaves the must-be-absent list, but FICTIF and PROTECTION stay on it. Tests that relied on rock wool being missing need to turn around. The precast-floor tests should instead strip the row from a copy of the database. The fire run that stopped on precast units should move to a floor that really has no thermal model, such as a slab with a haunch.